When a card command such as `card ls` or `card check` is pointed at a FIFO or a device like /dev/zero, it fails with "cannot open: Input/output error". That message is misleading. The error should say plainly that the path is not a regular file and so cannot be a card image.

In readCardFile, when openForReading fails, the error is built from errnoText(errno). Apparently openForReading refuses a FIFO or a device up front, without reading from it, because reading a FIFO would block waiting for a writer. Whatever errno holds at that point has nothing to do with the user's file, so they get an I/O error that never happened. I first save errno into a local so a later call cannot overwrite it. Then I ask pathKind(path), and if it reports PathKind::Other I give a clear message: the path is not a regular file (a device, pipe or socket), so it is no card image. Any other failure keeps the "cannot open" text with the saved errno. Checking the kind after the failure, rather than before the open, leaves the usual path unchanged.

A test should make a FIFO with mkfifo and also use /dev/zero. It should run both `card ls` and `card check` on each and expect exit code 1. The output should contain "<path>: not a regular file" and no "Input/output error". Since check reports on standard output, the test reads stdout and stderr together.